The merge code lives as members of clsDB32API, so the general study-database class also carries all of merging's steps, state and helpers. Merging should be its own piece with its own state, reaching into the study class only where it needs to. The aim is a smaller, clearer clsDB32API.

Today this private header declares clsDB32API::MergePass, the struct that the steps of one merge batch pass to each other. Every clsDB32API_Merge*.cpp file defines its steps as clsDB32API members: keepWrittenOver, offerContinuation, mergeFailureReason, StudyTakesMerge, MergeSampleData and the others. Those steps call SiteAsRead, LoadSiteInfo, refuseWhileBusy, lock and notTheStudyText directly on the study object. I want the merge to be a separate class, StudyMerge, that holds a reference to its owning clsDB32API. So this header includes studydb/merge/StudyMerge.h instead of clsDB32API.h, and MergePass becomes StudyMerge::MergePass.

I could just split the member definitions over more files. That would leave clsDB32API still declaring all the merge state, such as batch and mergeToldNumbers, so it would not fix the problem. In the merge files, every reach back into the study has to go through owner. StudyTransaction is then built on owner, not on *this. Signals are still raised as &clsDB32API::AlertMessage and ProgressMessage, so raise probably has to forward to owner; I still need to check that. The header comment still names clsDB32API_Merge*.cpp, which stays accurate if those file names are kept. A test should pin down that a merge into a study that was moved or made read-only is still refused with the same message. It should also check that a normal merge still reports completion.